The sources do not follow one consistent layout. Some short functions are written on a single line, some lines run past the width the rest of the code keeps to, and include blocks and trailing comments are spaced in different ways. I want every file to follow one formatting style without any change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this encoder file, text_or_null, encode_pong and encode_ok are each one-line functions with the body on the same line as the signature. The counter loop in encode_status puts its body on the same line as the for header, which makes the line too long. Other files have the same problems: over-long signatures and EXPECT_EQ calls, trailing comments padded with three spaces, and fmt/format.h placed in its own include group. I will apply one style to all of them. Bodies go on their own lines, long statements wrap at argument or operator boundaries with continuation lines aligned or indented, trailing comments get two spaces before them, and fmt/format.h joins the sorted block of system includes. I am not going to hand-tune individual lines. A mechanical, repeatable style is the only approach that keeps later changes free of formatting churn.

The work has to be purely textual. The JSON produced by encode_status has to stay exactly the same, including the member order kept by ordered_json and the counter names taken from base::kCounterNames. No new tests are needed because behaviour does not change. The existing encoder tests and the TransportCounters naming test should keep passing with only layout edits. A formatting check in the build would probably be worth adding so the layout stays consistent.